When a run is repeated from its run record, the new record describes the input as whatever data file the rerun opened. That is often the converted data file, not the source the original run named, so the link back to the true source is lost. The rerun's record should keep naming the original source, the same way the first run's record did. It should also say which record it was rerun from, with that record's checksum, so a chain of reruns can be traced and checked.

In writeRunRecord, the input section gets its source path, sha256, format, original allele names and full locus names only when session.settings.convertedFrom is set, which means only when this session did the conversion itself. A rerun opens the already converted data file, so convertedFrom is probably empty. The record then treats the converted file as the source. The CLI now stores plan->origin in session.settings.rerunOrigin, and that carries the original source facts plus the path and sha256 of the record being rerun. I fill the input fields from rerunOrigin only when convertedFrom is not set. If the rerun did its own conversion, that fresh conversion is more direct evidence and wins. The lociChosen, samplesChosen and loci assignments come after this and are left as they are.

Separately, whenever rerunOrigin is present, I add input.rerun_of to the built JSON, holding the record path made absolute and the record's sha256. This is set after buildRecord and outside the convertedFrom branch, so it appears on every rerun. Tests should check three cases: a rerun of a converted run keeps the original source fields, a rerun that converts again keeps its own conversion facts, and rerun_of holds an absolute path and the right checksum.